Reloading a map only reuses the background layer's node and triangle arrays when the new lattice has exactly the same counts. Loading a smaller map, or reading a layer record, which starts by resetting the layer, gives the memory back and allocates it again. That means hundreds of kilobytes of churn on every map switch. A layer should keep whatever arrays are large enough and only grow them, releasing memory only on an explicit reset. The tile layer should behave the same way.

Today BuildLattice keeps the arrays only when the layer is initialised and the new across and down match the old ones. On any other building it allocates with new (std::nothrow), first calling ReleaseArrays only when the layer is initialised. A record read calls Reset first, which drops the arrays, so even reading the same map again probably allocates afresh. The cause is the exact-match test. The arrays carry no notion of how much they hold beyond the current counts, and those counts are cleared on reset. I'll add nodeCapacity and triangleCapacity, and a HoldArrays(nodeCount, triangleCount) that keeps each array when its capacity suffices and otherwise allocates anew. It returns false on failure, and the caller then logs both counts and the byte total and calls Reset. ReleaseArrays zeroes the capacities. I'll split Reset into ReleaseArrays plus a new Forget, which clears initialized and the counts but keeps the arrays. The record reader's start hook should then call Forget instead of Reset.

Because an array may now be larger than the lattice, every loop has to run to the current counts, never to the capacity. LayNodes resets nodes to their defaults, and BuildTriangles builds every triangle whole. Both move to a separate lattice file, taking the corner table with them. A test should pin down several things: a smaller reload reuses the arrays, and a larger one grows them. After a smaller reload, the node defaults and triangle contents match a fresh build. Reset releases everything. An allocation failure leaves the layer reset.